Every window in the biorhythm program is currently held in the shared global state, next to plain data such as the event date and the open database. Any code can reach any window, nothing says which window opened which, and the main control panel sits in the core layer even though it is the application's shell. I want each window owned by the window that opens it: the main panel by the application, the individual chart by the panel, and the match and curve windows by the individual chart. The panel should move out of core. Behaviour must not change.

The match tests reach every window through the global: `g.br_cp.Open(g)` starts the panel, `Match` closes `g.br_ind` when it is loaded, and the result comes back as `*g.br_match.get()`. The same-window check and the check after closing also go through `g.br_match`. So the global struct both carries state that really is shared, like `EventDate`, and serves as a registry of forms. That is what couples core to the chart and people windows, and it hides who is responsible for a window's lifetime.

I could keep the global slots and add accessors on top of them, but that keeps the coupling and only changes the spelling. Instead each opener will hold a window reference for the windows it opens. The test fixture, probably through `World` in `support/world.h`, owns a `panel` reference to `br_cp`. The panel owns `br_ind` and the about window, and `br_ind` owns `br_match` and `br_curve`. `GLOBAL` keeps its data, so `g.EventDate` stays where it is. The panel header moves from `core/br_cp.h` to `app/br_cp.h`, and every include of it has to follow, including the on-screen, curve and panel tests. The panel test also reads the about window as `panel->BR_ABOUT` now.

The rest is about paths and lifetimes. `Match` still closes a loaded individual window through `panel->br_ind->cb_close` before `OpenIndividual()`, and it returns `*panel->br_ind->br_match.get()`. Picking "NEAR NED" and clicking Match again must give the same `br_match` object from the individual window. Clicking `cb_close` on the match window must leave `panel->br_ind->br_match` unloaded while the individual window stays open. I should check what closing `br_ind` does to a match or curve window it owns. They probably have to close with it, but I need to confirm that before I rely on it.

The tests should show the ownership through the new paths and assert the same behaviour as before. The match window is reused, it reports "Compatibility of NEAR NED, born 06/16/1990", and the pair and overall captions are unchanged. Changing the event date still disables `cb_Match`, and closing the match window unloads only that window. The curve tests follow the same pattern through `individual.br_curve`.